Several headers and tests don't match the layout our formatter produces. Some lines run past the column limit, long initializer lists are packed several entries to a line, and the `requires` clause on the implicit constructor sits in a different style. Reformatting is wanted so that a format check passes cleanly, with no change in behaviour.

In the `Change` class, three things are off. The defaulted `operator==` for `ColumnExpressionChanged` sits on one line that is too long. The `Value` variant alias is broken where it does not fit the formatter's packing. The templated implicit constructor puts its `requires std::is_constructible_v<Value, T&&>` clause on its own indented line. `FindingKind` has the same patterns. The test files pack several initializer entries per line and leave some nested calls past the limit.

The fix is to run the formatter over these files rather than rewrap by hand, so the output matches what it produces. That means the constructor becomes `requires ... Change(T&& value)` with the member initializer on the next line. The `NOLINT: implicit by design` comment has to stay attached to the constructor so the lint suppression still applies.

Nothing semantic changes: the variant's alternative order, which `index()` documents as 0 to 7, stays the same, and so do the constraint and the defaulted comparisons. No new tests are needed. The existing diff and rules tests should pass unchanged, and the format check should report nothing for these files.